The automation-calling types (Dispatchable, CallResult, CallKind and the status codes) still live in the wb namespace, even though the OLE-automation code that uses them sits in the automation namespace. Callers have to reach across namespaces, which muddles ownership. These types should be owned by automation, and every caller, including this benchmark-style program that saves many records, should refer to them there and keep working unchanged.

This program has small Call and Put helpers. Each one dynamic_casts the value's object to wb::Dispatchable and invokes a member with CallKind::kMethod or kPut. On failure it prints the member name and r.description. A using-declaration at the top of the anonymous namespace brings wb::CallKind into scope. Since the types move to the automation namespace, all of these references have to follow. Otherwise this file stops compiling.

I'm keeping the change mechanical. I switch the using-declaration to automation::CallKind and fully qualify automation::Dispatchable and automation::CallResult in both helpers. Behaviour stays the same: same cast, same call kinds, same error message. I considered a file-wide using-namespace, but qualified names make it obvious where the types come from in a file that isn't itself in automation. The test helper header, the OleAuto implementation and the stub-server tests need the same rename. Code inside automation can drop the prefix. No new test is needed. The existing member-use tests, plus this program building and running without "failed" messages, show the rename kept the call paths intact.